When a meter reader is killed partway through a readout, the next reader should find the line exactly as a fresh pseudo-terminal would have it. The test already checks speed, flags and exclusivity, but a byte meant for the killed reader could still be waiting in the input queue. That byte would corrupt the next reader's readout, so the test should also fail when any input remains queued.

The `ReaderKilled` test kills the first reader and then polls a `fresh` lambda for up to 5000 ms. The lambda opens `meter.DevicePath()`, reads the termios and the exclusive flag via `TIOCGEXCL`, and accepts the line only if it is not exclusive, runs at B300, has CREAD without CLOCAL, and has VMIN of 1. Nothing in it looks at pending input. If the meter had already sent part of a reply for the dead reader, or the killed reader left bytes unread, the next reader would start by reading those stale bytes and could not get a full readout. Yet the test would still pass.

I'll add a `FIONREAD` ioctl on the same descriptor and require the queued count to be zero. I start `queued` at 1, like `exclusive`, so a failed ioctl can't look like a pass by accident; `got` also has to succeed. This check goes inside the existing polling loop rather than being a separate one-off check, because the queue may take a moment to drain after the kill. Whatever restores the line, probably the meter's cleanup or the driver, may now also need to flush input; that still needs a look.